Handlers are currently handed only the intent journal and reach the repository registry and the merge task table through process-wide state tied to the database. The server should instead build its registry, journal and task table once at startup and give them to every route. The handler test fixture has to follow, so that each test runs handlers over the platform's registry, a task table of its own, and a journal with no database, rather than over shared globals it must unset in teardown.

Today the test fixture offers a free function, Unjournalled, that wraps a handler taking a const records::IntentJournal& and calls it with a journal over nullptr. HandlerTest::TearDown waits for background workers, stops the server and unsets the database. The unsetting is needed because handlers probably find the database and registry through globals. main now makes a repository::Registry over the db and a handlers::Services holding the registry, the journal and a repoMergeTaskManager built from registry->Claims(). RegisterRoutes takes that Services, and handlers now take const Services& in place of the journal. The fixture must offer the same shape or none of the handler tests compile.

A plain rename of Unjournalled, with a Services built on each call, would give each route its own merge task table. That breaks the sharing that the main route wrapper's comment relies on: copies of Services share the registry and the task table. So I make Served a member of HandlerTest and keep one services_ member. It holds platform_.registry_ptr(), IntentJournal(nullptr), and a make_shared repoMergeTaskManager over platform_.registry().Claims(). The lambda copies services_ by value. Copying shares the pointers, so every route in one test sees the same task table. services_ has to be declared after the base's platform_, which it is, because it is a member of the derived class. Since nothing is set globally any more, the teardown comment loses "unsets the database". I also add a services() accessor so that tests can inspect the task table or registry directly. Test suites change their Serve lambdas to capture this.

Tests should pin down that two routes served in one test share merge task state, and that handlers see the platform's registry.